A global recalculation evaluates every room's expression from scratch, even though rooms often repeat the same window and radiant expressions. On large projects this wastes time. Repeated expressions should reuse their earlier value, while a failing expression is still reported at every room that has it.

Right now `evaluate` in `GlobalRecalculation` hands every expression straight to `m_state.valuta_espressione`, so identical texts are parsed and evaluated again for each room. The evaluator depends only on the text, so I can keep a hash from expression to value on the recalculation object. Because it lives on that object, it lasts for one run. I am not putting the cache inside `valuta_espressione` itself, since other callers probably rely on it behaving as it does now. Only successful values go into the hash. An expression that gives no value is evaluated again each time, so the evaluator shows its message again at each room.

I cap the hash at a fixed size. Past the cap, new expressions are simply evaluated and not stored, which keeps memory bounded on huge projects. The key is the raw text, so " 2*3 " gets its own entry but evaluates to the same value. The test should cover several things: rooms sharing "2*3"; near-identical texts like "2*3.5" and "2*35" each getting their own value; a padded copy; a lower-case function name; and a failing `SQR(-4)` appearing twice and producing two messages.